The test for the window staying alive while the server holds the sales statement counts event-loop ticks and busy-gauge ticks. It does not catch a single long freeze in the middle of the wait. The test should also fail whenever the UI stalls for a second or more at any point.

The test currently checks that ticksWhileHeld reaches at least 10 and busyTicks at least 5. It also checks that closing is refused, the window stays visible and the gauge shows a count again afterwards. Tick counts are cumulative, though. A window could block for a long stretch and then catch up with a burst of ticks, and the thresholds would still pass. What matters to a user is that there is never one long gap where the window is unresponsive. So I want to assert on the longest gap between processed events during the wait, and require it to be under 1000 ms.

I am choosing this over raising the tick thresholds. Higher counts would still not detect a single stall and would make the test flakier on slow machines. The interaction helper probably needs to record the time of each event it handles and expose longestEventGap() as a std::chrono duration. That needs a look wherever interaction is defined. I also need the chrono include so I can compare against std::chrono::milliseconds(1000).